Today every new archive entry gets MS-DOS attributes only, plus a fixed rw-r--r-- Unix mode when the name holds non-ASCII UTF-8. Real file permissions are lost: an executable comes out as a plain 644 file, a read-only file is not marked read-only, directories cannot be described as directories, and symbolic links cannot be stored as links. I want entries to carry the file's actual Unix type and permission bits by default. An option, --dos-attributes, should keep the old MS-DOS-style records for anyone who wants them. Links must still be recorded as links under that option.

Right now filerecord takes an MS-DOS attribute byte and writes it straight into externalattr. When isutf8name says the name is non-ASCII UTF-8, it sets the UTF-8 flag, says "made by Unix", and puts the constant 0100644 in the upper 16 bits. That detour exists only because Info-ZIP's UnZip reads names in MS-DOS-made entries as code page 437. Nothing of the real stat mode gets through, so permissions, directory type and link type are lost.

I will pass the full mode and a recordstyle into filerecord instead of the attribute byte, and derive the DOS byte from the mode inside it. Type bits 0040000 mean a directory and give 0x10; anything else gets 0x20. An owner write bit of zero adds 0x01 (read-only), except in the MS-DOS style for anything but a link. In the Unix style, and for any symbolic link whatever the style, the entry is made by Unix with the low 16 bits of the mode shifted up, plus that DOS byte, since a link is only a link in a Unix record. In the MS-DOS style, a UTF-8 name still needs the Unix made-by. For that case I use a synthetic mode: 0100644 for files and a new 0040755 for directories, so a directory is not mislabelled as a regular file. Otherwise the record is the bare DOS byte. The UTF-8 flag is set whenever the name qualifies, whatever the style.

Callers have to stop passing 0x20 and pass the stat mode instead. For links, that must be the lstat mode. They also need the style from runoptions, and the header comment should describe both styles. Tests should check that:
- a 0100755 file keeps its mode with 0x20;
- a 0100444 file gets 0x21;
- a directory under MS-DOS style gets 0x10 with made-by left at its default, and a UTF-8-named one gets 040755;
- a link under MS-DOS style still carries 0120777 (or whatever its mode is) with madeby 3.